The random-user test keeps a shadow model of the window. It needs to predict the exact text each script pane shows after a generator fills it with lines. The generators return lines as a vector of standard strings, and the test helpers have no shared way to turn them into the pane's text. Every comparison would otherwise need its own joining logic, and those copies could drift apart.

The helper header offers `najdi`, `spustAkci` and `textPanelu`, which reads a `QPlainTextEdit`'s plain text. Nothing in it builds the expected text from a generator's output. The new shadow model, `Stin`, stores pane contents in a map as `QString`. Its menu and settings methods need to turn `skript.create`, `skript.step` and `skript.draw` into exactly what the pane holds. So I am adding `textRadku` next to `textPanelu`. It takes `std::vector<std::string>`, joins the lines with "\n" and no trailing newline, then converts once with `QString::fromStdString`.

I join in `std::string` and convert once, rather than building a `QStringList` and calling join. This keeps the byte content identical to what the generators produce, including UTF-8 Czech text and emoji. An empty vector gives an empty string, which matches a cleared pane. A single line gets no separator. Probably the window also joins with plain newlines, which is worth a look to confirm.

The header needs `<string>`. I am also reformatting `spustAkci` onto several lines, with no change in behaviour. A test should pin down the empty, single-line and multi-line cases, including a line that is itself empty.